The store benchmarks only measure stores kept in the old format. Real users are moving to protected stores, which have a key file and are enciphered under a store key, so the figures no longer tell us how the program performs for them. Every benchmark figure should be taken both on old-format stores and on protected ones, and the two rows should be clearly labelled. Each figure should also be marked pass or fail against its target. The printed tables should not carry trailing blanks left by empty last columns, so the output stays tidy and easy to compare between runs.

Today `useDevice(root)` resets `appConfig` and starts it on the device's data folder, and that is all it does. `makeDevicePair` calls it for the first device, fills a store, copies the `db` folder to the second device, and then edits each one apart. Nothing in this path knows about a key file or a session key, so every device is an old-format store. I want `useDevice` and `makeDevicePair` to take a format, and I want it to default to the old one so that existing callers keep their current behaviour.

For a protected device I need a key file in `appConfig.dbDir` and a session key to be set. The paired devices are built by copying table files from one folder to the other, so both folders have to share one store key. Otherwise the second device could not read what it received. I'll keep a single store key for the whole process in a function-local static. I'll write a key file only when the folder is not yet protected, and then install that key as the session key every time. The key file uses the cheapest derivation cost, the one tests use, with a shared benchmark password. That way the logon figures measure the store and not the derivation. The GUI benchmark can reuse that same password instead of keeping its own copy. For an old-format device I must clear the session key. If I don't, a key left over from an earlier protected device would follow the old-format run and distort its figures.

To label the rows I'll add a small name for each format and a pass/FAIL marker. The tables are printed with printf-style widths, and when the last columns are empty they leave blanks at the end of the line. I'll route the rows through one varargs printer. It sizes the buffer with a first `vsnprintf` call, formats the line with a second call on a `va_copy` of the arguments, trims the trailing spaces, and prints it. I'll mark it with the printf format attribute so the compiler still checks the arguments.

The benchmark files that call these helpers probably need updating so they loop over both formats. The GUI benchmark's data-folder setup and its quit step also have to clear the session key. A check should confirm that a protected pair can open both stores after the copy. It should also confirm that an old-format device, reached after a protected one, runs without a session key.